The tape input source is a bare integer (0 to 3), so code and tests set and compare it with magic numbers, and nothing stops an invalid value. Starting the live capture also shows its own error message box from inside the tape code and then silently rolls everything back. That mixes UI work into the tape layer and leaves callers with only a true/false result. I want the source to be a proper named type, changed only through the tape input module. I want a live-input start to report which step failed so that the UI chooses the message. What the user sees must not change.

Today `TapeInputSource` is an `int32_t`. Callers assign it directly, and the tests spell the sources as 0, 1, 2 and 3: none, audio file, tape signal and live input. `StartLiveInput` builds a local `Switched` record of trap, audio mode, line ticks and source. It switches everything over, releases playback and opens the capture. On any failure it calls `host::MessageBox` itself with "Errore: Start", "Errore: DirectSoundCaptureCreate" or "Errore: CreateCaptureBuffer", runs `UndoStart` and returns false. The caller cannot tell which step failed, and a tape module that talks to the user is awkward to reuse or test.

I'll make `TapeSource` a real enum type and give `TapeInputSource` that type. Writes go through `SelectTapeSource`, which lives with the tape input code, and there are reset and stop helpers for fixtures. A plain typed assignment would also remove the magic numbers. Routing changes through one function, though, gives one place to hook anything that must follow a source change, and it keeps the tests from poking the global directly.

For the live input, `StartLiveInput` will return a `LiveInputStart` value: Running, StartFailed, DeviceFailed or BufferFailed. The undo becomes a separate `UndoLiveInputStart`. The caller, probably the recorder command code in the UI layer, shows the message first and then undoes. That keeps the order the existing test checks: the failure message comes before the restore, and the emulation stays stopped. Because the undo is now a separate call, the pre-start snapshot can't stay a local. It moves to a file-scope `BeforeStart`, and its source field becomes a `TapeSource`. The restore goes through `SelectTapeSource` as well.

There are some edge cases. If the input is already active, the function returns Running at once without touching `BeforeStart`, so a later undo can't restore over a live session. The switch over `host::CaptureOpen` covers all three cases, but I still need a return after it for compilers that don't see it as exhaustive. I'll use DeviceFailed there. The message texts and their lack of a caption have to move to the UI unchanged. I still need to check the recorder command code to confirm it maps each result to the old string. `UndoLiveInputStart` must still release the capture only as far as it was opened and reopen the sound output, so that Stop afterwards releases nothing.

Everything that set the source by number has to change, across the recording, sound-output and port tests. The sound-output gate cases and the port bit 6 and speaker-gate tables get enum values in place of the integers. Since the source is now state behind functions, the port tests need a fixture that puts the tape input back to its power-on state in TearDown. The sound-output fixture should stop the tape input in setup instead of zeroing the global. The `core/Ports.h` include in the live input file was probably there only for the old source, so it can go.

The tests should pin down several things. Opening a WAV or a missing file leaves the source as AudioFile or None. Play sets LiveInput and Stop returns it to None. A failed Play shows exactly one message with no caption, keeps the emulation stopped and restores the earlier TapeSignal source, audio mode and playback. After that, Stop releases nothing. The reader-position and lock-failure tests should assert that the start result is Running, not just truthy.